The end-to-end tests for the settings bar (saving into slot three and resuming from the title, quitting to the title and starting a new game, and opening and closing the information tabs) only exercise the Japanese game. Nobody can see how these same screens look in English: the settings bar, the slot list, the save and quit prompts, the title, house selection, and the info tabs. We want each of these tests to also leave reviewable English screenshots of the same moments, taken from the same player input, so translation and layout problems show up next to the Japanese behaviour already under test.

Each of the three settings tests already builds a script of player input (s or quit), runs the game on it, and checks frames by comparing PNGs, for example that the slot list covers most of the 640×400 screen, or that the new game's first screen matches whether or not a game was abandoned. The Japanese log output (r.out, old_game.out) is checked too, such as for "で始めます。". Nothing captures the English side. The battle, alliance, Sakusen and Gunbi/Seiryaku tests are getting the same treatment through a shared e2e helper declared in tests/e2e/english_twin.h, and battle's local review function is being folded into e2e::review. So the plan here is simply to include that header and call e2e::english_twin at the end of each test, not to write a second English script by hand.

The call takes the test's directory and scratch area, the exact script that drove the Japanese run, a frame count to run to, the Japanese output, and pairs of frame numbers and names. Replaying the same script probably keeps both languages on identical input, so the named frames should line up with screens the Japanese assertions already pin. I choose frames the test already treats as meaningful where I can: 52 is the slot list compared against 46, and 239 is the first-turn frame compared in the quit test, so that run goes to 240. The others (40, 60, 70; 46 through 106; 34 through 74) are picked as the settings bar, prompts, house choice and each tab. Every frame has to fall below the run length given (90, 240 and 96), and the names have to be distinct within each test.

The existing assertions stay as they are. The English call comes after the checks on the run it replays, so a mismatch in Japanese still fails first and reads clearly. What the English pass should pin down is that the same script runs to completion in English and that each named screen gets produced for review.